The comment update of an NVRAM backup file writes the new header over the first H bytes of the file in place. If that write fails partway, the backup is left half-updated. A failed update should leave the file exactly as it was, and a successful one should replace it whole.

Today UpdateUserField reads and checks the file. It puts the 300 comment bytes over User editable data and recomputes the header checksum. It then overwrites the first H bytes in place, but only if the size is still H plus the stored length. Every failure reports 0x20420033, with the cause in underlying. The NVRAM data part is never written, but a header write that breaks midway leaves a torn file. That file then no longer passes its own checksum, and the earlier good copy is lost.

I would rather not keep patching in place. Instead I would write the new header and the unchanged NVRAM data to a temporary file through CTovLogFile in binary mode, with no rescue name. Close then syncs the file and renames it over the target. A failure of create or write then gives 0x20420020 or 0x20420021 as underlying, which the doc comment must list, and the target stays untouched.

The size check stays: exactly H plus the stored length, or 0x20420022. Callers that map underlying codes probably need a look.

Tests should cover three things. A successful update keeps the NVRAM bytes identical and the checksum valid. A simulated write or rename failure leaves the original bytes unchanged. A size mismatch changes nothing.